Every fuzz run leaves its own temporary folder in /tmp behind, along with whatever input and output files it last wrote there. Repeated or long fuzzing sessions therefore pile up stale directories. The run's scratch folder and its files should be removed when the run ends.

Right now folder() builds a unique directory once with mkdtemp from the pattern "/tmp/kestrova-fuzz-XXXXXX" and keeps its path in a function-local static string. Nothing ever removes that directory, so it and the files written into it outlive the process. I want the cleanup tied to the lifetime of that same static, so I'm wrapping the path in a small class whose destructor runs at normal process exit. It unlinks the known file names "header", "in.lyr" and "out.txt" and then calls rmdir on the folder.

I'm not removing the tree recursively. That would mean walking directories for a folder that only ever gets those three files. If some other file appears, rmdir simply fails and the folder stays, which is harmless. Files that were never written just make unlink fail quietly. folder() keeps its signature, so callers are untouched. One thing still needs a look: the list of names has to match what the fuzz code actually writes. An abnormal exit, such as the std::abort on mkdtemp failure or a crash, skips the destructor. That is acceptable, because a crash's inputs are worth keeping anyway.